The tray icon currently shows only three looks: spinning while uploading, a drive with a check mark when mounted, and a drive with a cross otherwise. It looks the same whether I'm signed out, signed in but not mounted, locked behind encryption, or waiting on an action. I want the icon to tell these states apart at a glance. I also want a way to cancel a sign-in that is waiting, from the tray menu. Right now a stuck sign-in can only be dealt with from the window.

Today TrayItem::apply switches on the TrayIconKind. The uploading case spins frames. The mounted and notMounted cases share one branch that stops the timers, sets the plain tooltip and picks between the check-mark and cross drive symbols with a ternary. The kind enum is growing to uploading, mountedBusy, busy, locked, mounted, signedIn and signedOut. Extending that ternary into a nested chain would get unreadable. I'll fold every non-uploading kind into a default branch and hand the symbol choice to a small drawTrayIcon(kind) helper that switches on each kind.

Uploading stays animated in apply. drawTrayIcon still covers it so the switch is exhaustive. After the switch it returns an empty image. Signed out is drawn dimmed: drawTrayImage gets a size of 22 and a dim flag. I still need to check that drawTrayImage takes those extra arguments and that every new Symbol exists, from the ellipsis badges to the lock and plus ones. Kind selection itself lives in trayIconKind. It puts uploading first, then busy, then locked, then mounted, then signed in, then signed out, so the tray only has to map kind to symbol.

For cancelling, I'll wire a new TrayEntry::cancelSignIn through the existing guarded helper to AppModelPort::cancelSignIn. It is then only invoked when trayEntryState reports it enabled, which happens while isSigningIn holds. Tests should pin the tray entry's visible and enabled state alongside the window's showsCancelSignIn. They should also check that each state maps to a distinct icon kind in the stated order.